When a redirect file reaches its limit, or a file of that name already exists when redirecting starts, the file is renamed to its "-old" name. If another redirect (from another view or another session) is writing to that "-old" file at that moment, the rename replaces it. The other writer's records then go away with the replaced file. The move should not replace an "-old" file that another writer holds. It should fail like any other failed move: the full file stays where it is and keeps growing, and the other redirect keeps its file and its records.

In MoveToOld, when the file was not written here, the code opens the source path and tries a non-blocking exclusive flock. If another writer holds it, the function returns an Open error and the file stays put. Otherwise it keeps that lock across the rename so no writer can slip in. The destination gets no such check. rename simply replaces whatever sits at the "-old" name, even if another redirect is appending to it. That writer's descriptor then points at an unlinked file, and its records are lost.

I'll take the same lock on the destination. The probe now runs for both paths, so I'll pull it into a small helper, LockUnlessWritten. It returns the descriptor, or -1 when there is nothing to lock, and sets a `held` flag when another writer holds the lock. The helper lstats first and only opens regular files. It also opens with O_NOFOLLOW, so a symlink at either name is not opened or locked. The source check keeps its current result: an Open error with EWOULDBLOCK. A held destination is reported as a Move error with EBUSY, and the source lock has to be closed on that path. I considered skipping the destination check when a later step could catch the problem, but nothing afterwards can undo a replaced file. Both locks are held over the rename and closed right after it, before errno is checked. The existing ENOENT case still returns nullopt.

A test should set up a second channel that redirects to "com1-old.txt" and writes a record. The main channel then has to hit a move in both situations: at start, when "com1.txt" already exists, and later, when the file passes its size limit. It should check three things: the error comes back once and with the Move step; the main file keeps every record; and the other channel keeps writing, with its file holding all its lines.